On desktops where Orvanta cannot grab global hotkeys, such as GNOME under Wayland, its keyboard shortcuts simply do not work. The user is left with no easy way to reach Orvanta's commands from the keyboard. Where the desktop lets applications define their own custom shortcuts, Orvanta should offer, from its main window's application menu, to add the desktop's own shortcuts for its commands. It should ask first, telling the user which keys would be added. Afterwards it should announce by speech what was done, so that blind users hear the result.

Right now runApplication builds a GlobalHotkeys that runs control commands through app::runHotkey, and it hands the keys it actually grabbed to hotkeyCommands via setTakenKeys. If grabbing fails because the desktop does not allow it, nothing else happens. The keys in the settings stay unbound. The only way in is the `orvanta ctl` control client, and a user would have to wire that up by hand in the desktop settings. On GNOME, custom shortcuts can be written through gsettings, and each one can run the binary with `ctl` and a command name. So I can do that wiring for the user.

The offer belongs in the main window's application menu. MainWindow currently creates that menu as a local variable in its constructor, so I need to keep it as a member, applicationMenu_, and add addApplicationAction. That method inserts a new action above "Quit Orvanta" so Quit stays last. In the runner I only call offerDesktopShortcuts when hotkeys.isAvailable() is false. Where global grabs work, desktop shortcuts would duplicate them.

offerDesktopShortcuts builds a GnomeCustomShortcuts from the system gsettings and QCoreApplication::applicationFilePath(). It returns early if the desktop is not available, so on non-GNOME systems the menu item never appears. The trigger handler reads hotkeyCommands->keys() at the moment it is triggered, not at startup. That way keys edited later through the settings watcher are the ones that get offered. For each key, app::controlCommandFor(key.action) gives the command name, which is the same name the menu and runHotkey use.

The confirmation reuses HotkeyTable::shortcutsSentence, with its leading "Orvanta shortcuts: " prefix stripped. That assumes the sentence always starts with that exact text. If it does not, erase would cut off the wrong part. That needs checking, or at least a test that pins the prefix. After the user confirms, the result of desktop.add is turned into a spoken sentence and spoken with interrupt queueing. The controller is captured weakly, so a click during shutdown does not speak through a controller that is already gone. Capturing shell by reference is fine because the connection's context object is the shell itself.

Separately, GlobalHotkeys takes a second callback that passes DesktopTrigger lists to hotkeyCommands->setDesktopTriggers. This probably lets the status menu show the triggers the desktop reports rather than the configured keys. Its exact use should be confirmed against the HotkeyCommands side.

Tests should cover:
- the action is added only when GnomeCustomShortcuts is available and global hotkeys are not;
- it is placed before Quit;
- declining the alert writes nothing;
- the entries map each assignment to its control command;
- the spoken sentence reflects what add returned.